When no element size is given, the mesher uses a tenth of the part's largest extent. The size estimate shown to the user, however, also caps that at half the part's thinnest bounding-box extent. The two disagree, and neither one looks at real walls. A tube's wall or a thin web inside a bulky part can end up with a single element through it, which gives poor stresses. The default size should leave at least two elements through every wall. The mesher and the estimate should agree on it, so the size offered is the size meshed.

At present `DefaultElementSize` takes only the largest extent and returns a tenth of it, and `MeshSize` caps that by the maximum. The mesher calls `MeshSize(settings, LargestExtent(shape))`. `AmgMesh::EstimateSize` does more on its own: it has a private `Extents` helper and also limits the default to half the smallest bounding-box side. So the estimate and the mesh can differ. The bounding box also misses the cases that matter: a tube or an L-section has a large box but thin walls. The default should take the thinnest wall, measured on the shape, not the box.

I'll make `DefaultElementSize` take both the largest extent and the thinnest wall, and give it and `MeshSize` overloads that take the shape itself. Every caller then gets the same number without assembling the inputs. Naming the factors (ten along the length, two through the wall) keeps the rule visible in the header. `EstimateSize` loses its `Extents` helper and its own cap. It still checks the largest extent for zero or non-finite values before calling the shape overload. `Generate` and `EstimateMeshSize` pass the shape. A thinnest wall of zero, from an empty shape or one with no measurable wall, should probably leave the tenth-of-length rule in force, and I need to check that.

While I'm here, I'll correct the `minSize` comment. The minimum bounds the sizes the mesher picks itself, such as the default and the fillet sizes. It does not bound local sizes, the size field or the angle-per-element sizes. The old test claiming that local sizes stop at the minimum has to go. A new test should use an L-block with 25-thick, 120-long legs and a fillet. Its offered default should be 12.5 and its minimum 1.25.